Downloaded pictures sometimes land in the library with a wrong or missing extension. The extension is taken from whatever the camera calls the file. When that name is cut short, ends in a stray blank, or carries an odd or path-like ending, the stored file is not recognised as a picture. The extension should instead reflect what the file actually is (JPEG, CR2, CR3, MOV, MP4), while keeping the camera's own spelling when it is correct.

Right now `imageDownloadingRequested` takes the extension as the `QFileInfo(...).suffix()` of the camera's directory item path. Whatever follows the last dot becomes part of the stored name, with no check on what it is. A name cut to the length of the camera's name field may have no extension left, or only part of one, like "J". A trailing blank, a long word like "DESKTOP", or slashes after the dot pass straight through or disappear. The camera also reports each item's object format, and that is a better authority for the common types.

I'll add a static `storedExtension(cameraFileName, objectFormat)` and feed it from `EdsGetDirectoryItemInfo`. I read `szFileName` with `qstrnlen` bounded by the buffer size, so a name that fills the field without a terminator is still read safely, and a failed call falls back to a zeroed info. Known formats map to their extensions. The camera's ending is kept only if it matches one of them case-insensitively, so "jpeg" and "cr2" survive but "J" becomes "JPG". For unknown formats I accept only one to five letters and digits, and otherwise give no extension rather than trust an odd one. A dot at position zero counts as no extension.

The data-driven test should cover each of these cases. It needs plain JPEG, lower case kept, a 255-character name with no dot, a cut-off "J", spelled-out "jpeg", and "DESKTOP". It also needs a trailing blank, a path-like ending under CR3, and MOV from a dot-less name. For an unknown format it should check a plain "TIF", a "TIF " with a blank that gives nothing, and format 0 that gives nothing.